Each configuration window's row table still spells out the parameter as a bare number, plus its own minimum, maximum, step and unit key. Those limits already live in the parameter table, and LimitsOf already reads them from there, so the copies in the rows are dead weight that can drift. The numbers also say nothing about which parameter a row edits. Rows should name their parameter readably and keep limits in one place.

Right now FieldRow carries an int identifier, with -1 meaning no parameter, and minimum, maximum, step and unitKey fields. LimitsOf ignores those four. It looks the identifier up with params::Find, returns empty limits for non-edit rows or when the lookup fails, and otherwise returns the parameter's edit limits. So the per-row range and unit are redundant with the parameter table, and nothing checks that they agree. A typed params::Id makes each row say what it edits. It lets LimitsOf skip the nullable Find for non-edit rows and go straight to params::Row(...).edit. I drop the four limit fields rather than keep them as overrides, because no row needs to differ from its parameter.

The "no parameter" case becomes params::Id::None. The vehicle window's level sensor and emulation rows use it and are lists, so LimitsOf returns before it touches Row for them. An edit row with None probably must not exist, and the table test should guard that. The array element stays a separate field. Every table has to change with it: the vehicle rows, the software configuration rows and the test fixtures. A test should hold each table's edit rows against the parameter list: the parameter resolves, and LimitsOf gives the expected range, step and unit.